The desktop window's page can't read the newest build from the local test server's "/version.json". The page runs on a different origin, and the reply carries no cross-origin permission, so the engine hides it. Named page origins should be allowed to read it. No other origin should be.

Today UpdateRelease carries the version, build, notes, package and signature. The "/version.json" handler ignores the request and only sets Cache-Control before writing the build. The page reads that file from its own origin, vova://app or the development server on 127.0.0.1:1420, which is not the server's origin, so the engine withholds the reply. I'll add a list of page origins to UpdateRelease. The handler will echo the request's Origin header in Access-Control-Allow-Origin only when that origin is in the list. A wildcard would let any page read it, which is broader than I want.

Because the answer now depends on Origin, I'll send "Vary: Origin" whenever the list is non-empty, so a cache doesn't hand one page's reply to another. The header comment needs to describe this. The server program has to fill the list: the two default origins plus any extra ones passed on the command line. A test should check that each listed origin gets its own origin echoed back, and that an unlisted origin gets no Access-Control-Allow-Origin header.